The TSP key source file does not follow the project's formatting convention. Its function and method definitions put the opening brace on the signature line. Several short members are written on a single line: ReleasePkey, the EC and RSA destructors, and GetKeyType. The switch in CreateTspKey keeps each case label and its return on one line. The sibling OCSP and HTTP client key files are being brought to the same layout. This file should match them so the near-identical implementations stay easy to compare and later diffs stay clean. Behaviour must not change at all.

This file implements TspKey and its EC and RSA subclasses. It imports PEM or PFX keys, enforces the key type, reports a key-type code, and has a small factory, CreateTspKey. In the anonymous helpers (AsciiPassword, HasPrivatePart, HasPublicPart, KeyType) and in every member definition, the opening brace sits at the end of the signature. A handful of trivial bodies are squeezed onto one line. ReleasePkey resets m_pkey, the two destructors call ReleasePkey, and the two GetKeyType overrides call KeyType with base 1 for RSA and 4 for EC. The switch in CreateTspKey also writes each case label and its return on a single line.

The parallel files for the OCSP key, the HTTP client key and the crypt key get the same treatment. The OCSP and HTTP client helpers are almost line-for-line the same as these, differing in the exception thrower, the HTTP client's password conversion call, and the kErrPkcs12Parse value (129 there, 133 here). Keeping all of them in one brace style means a side-by-side comparison shows only the real differences, not layout noise.

I am only reformatting, not refactoring. The code itself suggests an alternative: pull the duplicated helpers into a shared unit, since AsciiPassword, HasPrivatePart, HasPublicPart and KeyType repeat across the key classes. That would change linkage and build inputs, and it would mix a structural change into what should be a no-op. So that stays separate. I also leave the one-line class bodies that are already `= default` as they are, because they have no braces to move.

The concrete edits are these:
- Every function definition gets its opening brace on its own line, including the free functions and the converting constructors TspKeyEC(EVP_PKEY*) and TspKeyRSA(EVP_PKEY*).
- ReleasePkey, both destructors and both GetKeyType overrides expand to a three-line body with the same single statement.
- In CreateTspKey, each return moves under its case label, indented one level. The order stays RSA, EC, default, and the null check on key before the switch is untouched.
- Control-flow braces stay as they are, for example the `if (rsa) {` in HasPublicPart and the `if` block in RequireType; this style targets function bodies only.

Some edge cases need care. No token may move across a statement boundary. The constants kErrPkcs12Parse, kErrWrongPassword and kErrReadKey are untouched. The exception messages such as "TspKey - pszKey=NULL" and "TspKey - pData=NULL" keep their exact text. The `const` qualifier on GetKeyType has to stay on the signature line, before the brace that now moves down. The comment above AsciiPassword stays attached to the function it describes.

Nothing else in the project should need to change for this file. The header declarations are unaffected because only definitions are touched. If the project has a formatter configuration, it probably already encodes this brace placement, and running it over the file is a reasonable cross-check. I won't rely on that without looking at the configuration first.

For testing, the point to pin down is that behaviour is identical, and the existing key tests are the right net:
- Import a valid RSA and a valid EC PEM key. A wrong password should still raise kErrWrongPassword, and a mismatched key type should raise kErrReadKey through RequireType.
- A malformed PFX should still give its parse error.
- GetKeyType should return the same codes.
- CreateTspKey should return an RSA object, an EC object, or nullptr for other key types and for a null key.

A clean rebuild with warnings enabled also confirms that nothing slipped during the edit.